A device profile can describe its own continuous output and its own serial line settings. Today the session ignores both: continuous output still starts and paces from the settings' output type, and a rule in the profile cannot switch it on or off. Lua errors in a profile are also never surfaced to the user. Profiles should be able to govern continuous output and line settings themselves, and script failures should be logged and streamed, so that a profile behaves as authored and its faults are visible.

Right now CommSession::start begins continuous output only when isContinuousOutput(m_records.protocol) holds, and the ContinuousOutput timer paces itself from intervalSeconds(m_records.protocol). Nothing reads the responder's instrument().continuous, and ProfileAnswering's rule outcomes never reach the session. So I add private helpers to the header. profileContinuous() returns the profile's [continuous] section if the answering responder has one. continuousWanted() and continuousInterval() prefer that section and fall back to the settings, and the interval falls back as well when the profile gives none. switchContinuous(bool) reacts to a new continuousSwitched signal. It records m_profileContinuousOn and only starts or stops the runner while communicating. It ignores the signal when the profile has no [continuous], so a stray switch cannot override the settings.

For the line, applyProfileLine takes the profile's [line] string. If the port rejects it, as a pseudo-terminal probably does, it retries as 8N1 with the profile's speed and stop bits and logs that. restoreSettingsLine puts the settings string back, guarded by m_lineFromProfile. A public reportScriptProblems forwards to m_answering. Tests should cover switching continuous output before and after Start, the interval fallback, and the line restore happening once only.